The log viewer's table view leaves the main window in a bad state and is awkward to use. After the log is closed, the link table pages through the log's records instead of its own, because the log uses the link pane's query, row format and reading state and never restores them. A record opened from the log viewer cannot be clicked, since the modal log window blocks it. Neither grid adapts when the window is resized: the table keeps its rows and columns, and the file grid keeps fixed column widths. All of this should just work.

The log table view pages through the log database with the same machinery as the link pane. It relies on the link pane's query, its row format, its key column and its reading flags, and it also moves the current pane record over to the log database. When the dialog closes, nothing puts these back. Paging in the link table afterwards then reads the log's records. The fix belongs in the form. It should snapshot the current pane, the pane record, the link query, the row format, the key column, the portion-sort and table-end flags and the link marks when it shows. It should restore them when it closes. If the form is shown a second time before it closes, it must keep the first snapshot and not take a new one over already-borrowed state.

I could rebuild the link table's query from scratch after the log closes. Restoring exactly what was there is simpler, though, and it keeps the user's position in the link table. My test selects a contingent link table and focuses it with a key so the link pane is current. It records the query, row format, key column, row texts and record numbers, then opens and closes the log. Afterwards the current pane record must name VUZ again and each saved value must match. Paging the link table must also show only the discipline's own records.

The record viewer is the second problem. Today the "look" button calls ShowRecords with 1, and the fake viewer logs "show 1". That window opens modelessly under a modal dialog, so the window system blocks clicks on it. The button should call ShowRecordsModal instead, passing the log database name and a list. The list starts with "1" and then holds the focused row's MFN. What the leading "1" means to the viewer is unclear to me, so I will pin its value down and not interpret it. The existing paging test then expects "hide" followed by "modal KVLOG". A new test uses a real QDialog viewer and clicks its button through the window handle. It checks that exactly one click arrives, along with the database and the MFN list.

Third, the table is sized once, with no vertical scroll bar, so a resize leaves gaps or clipped rows. I will install event filters on both grids' viewports and lay them out again whenever they change size. The log table also needs a minimum section size of zero so that columns can shrink. To test this I write 60 log records, which is enough for several pages. At each size, the row heights must add up to the viewport height and the column widths plus 8 must equal its width. The first and last rows must carry records. After shrinking from 1100×760 to 700×380 there must be fewer rows than at the start.

The file grid has hard-coded widths of 60, 150, 400 and 0. The protocol column, column 2, should take whatever width is left: the viewport width minus columns 0 and 1 minus 4. It should never drop below 300, and column 3 stays hidden at zero. This layout has to run when the form is built, in showFile, and on every resize. The test checks it at widths 1100 and 700.

Edge cases to handle: restoring the state when nothing was borrowed, a reshow during an open session, and the `reject` path as well as the normal exit. All three must restore the state exactly once.